The cylinder–capsule overlap test misses real contacts. A capsule that slopes past a cylinder's rim can dip into the cylinder between the points the test checks, and the test then reports no collision even though the shapes overlap. Collision detection should never give a false negative for this pair. The existing test case that pins down this miss should change so that it expects a hit.

Today cylinder_capsule_collides only looks at balls about a handful of parameters along the capsule's axis. These are its two ends, its nearest parameter to the cylinder's axis line, its cap-plane crossings and its quarters. The header says it samples at eight parameters. When the true nearest approach lies between those samples, the test misses the overlap. The test file records this miss: the sloping capsule k against c2 overlaps according to the oracle, yet the collider returns false. I want to keep the cheap sampled stage as an early accept. After it, I add an exact fallback: the nearest approach of the capsule's axis segment to the solid cylinder, compared against the radius. That fallback probably needs a Cylinder::nearest_point helper. Where rdv is 0 that helper must treat the solid as the ball about p1, so that it agrees with contains. I don't want to add more samples, because any fixed set can still be beaten.

I'll expose the sampled stage on its own as sampled_cylinder_capsule_hit. With that, the regression test can state both facts. The samples alone still return false for k, and the full test now returns true. The test file then needs tangor/pairs.hpp included, probably for the declarations. I should check that the _query variant keeps behaving consistently. The cylinder–cuboid path is probably getting the same exact fallback.